The choice between n threads and one thread is too jumpy. A hiccup of the machine during a short test batch can make n look more than 15 % slower and cost 16 batches stuck on one thread. Only real load, which makes n lose by 2 to 4 times, should make it give up n threads.

Today Escolha::depois drops n threads when the timed batch with n is more than 1.15 times the one-thread batch. That applies both at the start of a phase and during a later comparison. Under real contention n loses by a factor of 2 to 4, so 15 % is a very low bar. A test batch of about 1 ms can be pushed past it by one scheduler or page hiccup. Then perder() pins us to one thread for 16 batches, and that backoff grows up to 128. I raise the factor to 1.5 in both comparisons. The two checks must agree, or the first test and the later retests would judge by different rules. Real load still loses clearly at that bar. I prefer this to longer test batches, since the tests would stop being short.

The comment above Escolha has to change too. Its "15 %" becomes 50 %, and it should say why: a hiccup in a short test batch must not cost 16 batches. The statement that the bits never depend on the choice stays true, since the choice only touches the timing path. A test should feed depois timings with n at 1.3 times the one-thread time and expect n to be kept. At 2 times it should expect perder(). The values just at 1.5 should be probed so the boundary stays strict. This needs to hold both for inicio_ and for the later comparison.